Two files that produce card output each carry their own identical copy of the fixed frame lines every card shares: frame top and close, classification/blocked-mass boxes, table top, the two heading rows, rule, empty row, and the two dotted separators. Keeping two copies in sync by hand invites drift, where one card renderer gets a layout fix and the other doesn't. The frame lines should be defined once and used by both, with output unchanged.

Today this file and another card-related file each define, in an anonymous namespace, the same set of constexpr constants: kFrameTop, kFrameClose, kBoxesTop, kBoxTitles, kBoxesBottom, kTableTop, kHeading1, kHeading2, kRule, kEmptyRow, kLongSeparator and kSeparator. The text is identical in both, but there is one difference in type: here the two separators are plain char arrays, while in the other file they are std::string_view like everything else. I plan to move all of them into one shared header under a card_frame namespace and pull them into each file's anonymous namespace with a using-directive, so the existing references keep their short names.

The type mismatch is the one place where this file's code depends on the representation. add_separator builds a braced list mixing the separator with "" literals and inserts it into a std::vector<std::string>. With a char array that converts implicitly, but a string_view has only an explicit conversion to std::string, so the initializer list no longer deduces to strings. I'll wrap both uses in std::string(...) explicitly. The other uses of these constants in the file still need a look to confirm they already expect string_view, as the other ten did before.

I'm choosing a shared header over having one file expose its constants to the other because neither file owns the frame more than the other. A test should compare the full rendered card, including both the single-card branch (n == 1, long separator followed by two blanks) and the multi-card branch (short separator, one blank), against the current output byte for byte.